The screen reader output for the web build's board does not say which piece the player is carrying. Its card words also come only from tool tips. The reader should name the held piece and describe cards from the card table, matching the Qt board, so blind players hear the same.

Today zw_view fills a plain field_of array from piece_of_picture and placement. It calls read_board with the controls, the field count, that array and the language code. read_board has gained a new signature that takes a single BoardReading. That struct carries the controls, the card table s.sn, the field count, field_of, the carried picture id and the language code. So this call site has to build one. I fill reading.field_of in the same loop as before. In that loop I also set reading.carried to the picture k whose s.dragging entry is set. That mirrors how the Qt widget passes held_piece(), and it keeps both front ends reading the board the same way.

A few edge cases matter. carried stays 0 when nothing is dragged, because I start it at zero. If several entries were dragging, the last one would win, but probably only one ever is. A test should check that the JSON reader items name a dragged piece differently and that nothing changes when no piece is held.